The random generation test for the six DUZ forms (binary and ASCII, plain and protected) never builds scenes where several nodes share one attribute, such as a camera, light, null or skeleton. It also never checks how a read hangs the nodes. A read could drop a node, give a node two parents, or rehang it, and the test would miss it wherever the scene dump does not show the difference. I want the test to include shared attributes, and I want every read of every generation to have the source's node tree, with each node below exactly one parent.

Today the test builds scenes with `GenerationSceneOptions`: every class, at most 10 nodes, and `equalNames` turned on so that objects sometimes share a name the way clones do. It writes and reads each form for three generations. The fixed-point test only looks at `afterFirstRead`, which means nothing may change after the first read. The first-read comparison checks content against the source, minus the losses each form is known to have. Neither check asks directly whether the hierarchy survived. The writer side now handles attributes held by more than one node: `IsSharedAttribute`, a camera written with the position of its holder, and node attributes counted among the unheld objects a link can name. Without a scene that shares attributes, that work is never tested, so I turn on `sharedAttributes` in the options.

The tree check has two halves. First, each read scene must be well formed, meaning every node sits below exactly one parent; `NodeTreeFaults` reports anything else. Second, the tree must match the source's. The difficulty is names. With `equalNames`, two source nodes can share a name, and the file tells them apart by the names it writes. A tree taken straight from the source would then differ from every read for no real reason. So I take the source's tree under the names the file will give it. I collect the source's nodes with `KDuzCollectSrcObjects`, have a `KDuzWrittenNames` claim them for the scene, resolve, and take `NodeTree(*source)` inside that scope. The comment promises that the source keeps its own names. Probably the names object puts them back when it goes out of scope, but I still need to check that, because the write that follows must see the source as it was.

I keep the findings in a separate `tree` string in `Failures` rather than folding them into `afterFirstRead`. A broken tree on the first read is not a fixed-point failure, and the message should say which kind of failure it is. Each entry gets the same prefix as the other failures, naming the seed, form and generation, followed by either the faults or a diff from `DiffDumps`. A tree failure must also trigger `WriteKept`, so that the kept dumps and files for a failing seed get written out like those for the other failures.

I check after every successful read, so generations 1 to 3 are all covered. If a read fails, the loop already breaks before reaching the check, so there is no null scene to walk.

Only the fixed-point test asserts that `tree` is empty. It now keeps the whole `Failures` result and checks both strings. The first-read run still has its own assertion. It collects tree failures as well, but whether it should fail on them is left as it is. The header comment gains one sentence stating the new promise, and the options comment mentions that nodes now share attributes.

What the test should pin down is that, for every seed and every form, each read hangs each node below exactly one parent. It should also pin down that the tree is the source's, under the names the file writes. The companion round-trip test for other formats makes the same checks, with looser expectations where those formats flatten or rehang nodes. That keeps the two tests consistent.